A query that selects from a TABLE(function) item, or from a derived table or join, fails with a "not implemented" error. These FROM items should produce their rows: a stored table-valued function should return its result table, and a nested expression should yield its own result.

Right now TnxSqlTableRef::GetTable gives up whenever FTablename is empty, so both nested items and TABLE(function) items stop with ErrorNotImplemented. The nested case can hand back FTableExp's result table and set the alias. For the function case, the table ref resolves the function through the database's PSM function resolver hub and evaluates its arguments into a variant list, pushing an empty variant for OUT parameters bound to locals. It then asks the function object for a table. That means TnxSqlAbstractFunc needs a virtual GetResultTable(Context, args) that the stored-function subclass overrides.

The base version has to do something sensible for functions that cannot return a table. Intrinsics are already rejected in GetTargetFunc with "Invalid function call". The base method throws EnxInternalSQLException with the same text, which keeps the error consistent if the call is reached some other way. I prefer that to returning nullptr, because a null table would only fail later and less clearly. A test should run SELECT over TABLE(storedfunc(...)) and confirm rows come back, and check that TABLE(intrinsic()) raises "Invalid function call".